When the user picks a paper in the printer dialog and asks to keep it, only that paper choice should be remembered. Today the only way to store paper settings writes all five keys at once: paper, A4 position, the two offsets, and whether offsets go into the PDF. Storing just the chosen paper that way would also rewrite values the user never touched. Saving the kept choice should change the "Paper" key alone and leave the other keys as they are. A failed write should still report "Unable to write to ...".

Right now SavePaperSettings builds a fixed local array of five key/value pairs from a TPaperSettings. It creates the settings folder if it is missing, then writes each pair with WriteProfileString into kPaperSection. It turns any EProfileWriteError into ESettingsWriteError for the path. The paper value is written as "A4" or "B5" inline. I could handle the dialog case with a load, a change to Paper and a full save. That would rewrite the position and offsets through MmText and the other formatting, and could write keys that were never in the file. So I want a real single-key write.

I'll move the shared part into a private helper in an anonymous namespace. It takes a vector of key/value pairs, makes the folder, writes each key and maps the write error, so both callers get the same folder handling and the same error. I'll also pull the A4/B5 text into its own small function so the full save and the single save can't disagree on spelling. SavePaperSettings then passes its five pairs, and the new function passes only "Paper". This needs <vector> and <utility>, and the header needs the declaration and its comment.

Elsewhere, the settings file is being registered as protected from program output. The profile writer's atomic replace probably has to say it is not an output, or this key write would be refused. I still need to check that every profile write goes through that path. A test should check that saving the choice changes "Paper" and leaves A4Position, OffsetX, OffsetY and PdfOffsets exactly as they were. It should also check that writing into an unwritable place raises ESettingsWriteError.